The fallback toolbar and menu icons we draw ourselves use a fixed dark grey for outlines, magnifier rims, tree lines and similar strokes. On a light desktop they look fine. On a dark desktop theme those strokes almost disappear against the dark background, so icons like Find, Project Tree, Bug, Class diagrams, Zoom, Save and Scissors turn into faint blobs of colour. The drawn icons should stay legible whichever theme is active: outlines dark on light themes and light on dark ones. Nothing else about the icons should change.

Every drawing routine in this file that needs an outline stroke uses kInk, a single file-level QColor of (60, 64, 72). Page, DrawProjectTree, DrawFindInFiles, DrawFindText, DrawBug, DrawAppletViewer, DrawWizard, DrawClassTwo, DrawZoom, DrawLineNumbers, DrawSave and DrawScissors all pass it to Pen or setBrush. These drawings are what Themed falls back to through Drawn when the icon theme has no match. Because kInk is a constant, the outline colour ignores the desktop palette. On a dark Window colour, a grey that dark has almost no contrast, and the icons lose their shapes.

The cause is that ink is chosen once, when the file is loaded, with no look at the palette. I want the ink read from the palette at draw time. So I'm replacing the constant with a small function, Ink(). It checks QGuiApplication::palette().color(QPalette::Window).lightness(). Below 128 it returns a light grey (205, 208, 214); otherwise it returns the old (60, 64, 72). Light desktops then keep exactly their current look. Every kInk use becomes an Ink() call. The function is cheap, and icons are painted rarely, so calling it at every stroke costs nothing that matters.

I considered some alternatives. One is to use the palette's WindowText colour directly. That is tempting, but it hands control of the outline tone to the theme and could bring odd hues or pure black and white. Two tuned greys keep the icon set consistent. Another is to compute the colour once in a static. That would go back to the same bug if the palette isn't final when the static is first initialized, and it would never follow a palette change. A function read at each draw avoids both.

Some edge cases. The test is a plain threshold, so a mid-grey window just under 128 gets the light ink, and that is acceptable. kPaper, kBlue, kRed and the other fill colours stay fixed on purpose. Page still fills the sheet with kPaper and outlines it in ink, so on a dark theme the page becomes a near-white sheet with a light outline. The outline contrast against the paper drops there, but the sheet stands out from the dark background, which is what matters at icon size. DrawBug fills the head with Ink(), so on dark themes the head becomes light. That reads fine. DrawWizard's stroke in kPaper over an ink wand loses contrast on dark themes, and I should probably look at it. Icons already built and cached as QIcon won't redraw when the palette changes at runtime. Whether the callers rebuild icons on a theme switch still needs a look. If they don't, a restart picks up the new ink.

Nothing outside these drawing routines should need kInk, but I'll search for any other references before removing the constant. The file also needs QGuiApplication and QPalette available; I'll check the includes. There is separate dialog sizing work going on elsewhere in the same batch, and it doesn't touch this.

For tests, I'd set the application palette to a dark Window colour, render a drawn fallback icon such as DrawFindText to a pixmap, and assert that the stroke pixels are light. Then I'd repeat with a light palette and assert the original dark ink. That pins the threshold's two sides and confirms the light-theme output is unchanged.